Pruning the batch-log folder down to the number of logs kept should delete only the program's own oldest batch logs. Today it can take out other files there: a user's own "*.log" files, a folder or link whose name looks like a batch log, or whatever such a link points to. If the batch-log folder is itself a symbolic link, or is reached through one, the program writes and prunes wherever that link leads. Such a batch should be refused with a clear message before anything is copied or processed. That folder must be left untouched, whether or not the input folder is the work folder.

As far as I can tell, the batch log now opens its file by path with OpenRegularFileForWriting. Pruning probably builds a TStringList of the "*.log" names in the batch folder, sorts it unless InStrictSortOrder says the walk already gave that order, and deletes from the front until the count kept is reached. Nothing checks that a name actually has the form BatchLogName produces. A user's "notes01.log" therefore counts as a log and sorts among the batch logs, and "20250101_important.log" sorts ahead of newer batch logs. Whether an entry is a regular file, a folder or a link also needs a careful look in the current walk. Nothing checks whether "logs/batches" or "logs" is a link either, so the log is written, and old files deleted, in whatever folder the link names.

The folder-side work goes into TBatchLog. It gets the data folder as well as the batch-log folder, so it can open the batch folder through a sealed walk from the data folder and refuse any link on the way. It then creates the log with openat relative to that folder handle, which is why the writing helper in the regular-files code gains an "At" form. Pruning then reads the folder's entries from the same handle. It keeps only regular, non-link, UTF-8-named entries whose names match eight digits, "_", nine digits, "_", anything, ".log", and the date and time must be valid. A prefix check alone is not enough, because "202501NN_important.log" has the right digits but the wrong shape, and a name like "20250161..." carries a date that does not exist.

I want to pin the user-visible behaviour down end to end, so this file gets two guard tests that drive the real program with a no-op plug-in project, run once with a separate work folder and once with the input folder as the work folder. A NoOpProject helper writes that project. WriteUsersLogs plants 61 dated-looking and 61 note-like user logs. WriteOldBatchLogs plants properly named batch logs, one day apart from 1 February 2000, and returns their names so the test knows which are oldest.

The pruning test also plants the two nasty cases: a folder named "20000101_000000000_folder.log" holding a file, and a link "20000101_000000001_link.log" to a victim file outside. Both sort before every real batch log, so a pruner that counted them would remove them first. After each run I add that run's own "_guards.log" to the list of real logs, keep the last 40, and expect the tree to be exactly the user entries plus those 40. At the end I check the victim file outside still reads "victim".

The link test makes "logs/batches" a link to another folder that is full of user logs and old batch logs. It expects exit code 5 and output beginning "brindle: the batch could not run: Cannot create file" with the batch path. That output must contain the "Cannot open" text about a symbolic link that is never followed, because the open error is wrapped into the create error. The linked folder must be unchanged, the work folder empty, and the input still just "a.txt". That last check proves the refusal comes before any copying or processing.

Other call sites of TBatchLog's constructor need the data folder, and the unit tests move to a data-folder fixture. The unit tests also check the case where "logs" itself, not just "logs/batches", is the link, which the end-to-end test leaves to them.